The object and spawn types that enemies work with (Enemy, Spawn, CycleFrame and the hit result constants) now live under the `play` namespace rather than `combat`. The kusarigama enemy in round 2 still declares its interface in terms of `combat::objects` and `combat::spawns`. So it no longer lines up with the base Kind it overrides, or with the other enemies and bosses that have already moved. Its header needs to refer to these types by their current namespace, so the project builds again and the enemy keeps its overrides of `update` and `reaction`.

The Kusarigama header declares the class against the old namespace. The ChainFrames alias is a four-element std::array of `combat::objects::CycleFrame`. Every member function other than `label` and `load` takes `combat::objects::Enemy`, by mutable or const reference. `update` also takes a `const combat::spawns::Spawn&`. That covers the public `update`, `throw_chain` and `slash`, the protected `reaction`, and the private helpers (guarding, knock_shurikens, routine, step, wake, chain, close_in, fall and drop_weapon). Where these types are used elsewhere, they are spelled `play::objects` and `play::spawns`. WallGun, Runner and Boss6 already use those names. So this header probably no longer compiles, or its `override` declarations no longer match the base signatures.

The fix is a plain respelling, `combat::` to `play::`, for objects and spawns. It applies to the alias and to every parameter. I thought about adding a `using` declaration or a namespace alias inside `enemies::round2::kusarigama` to shorten the signatures. The sibling headers spell the full `play::objects::Enemy` in place, though, so I'll do the same and keep the headers consistent. The `game::terrain::Terrain` and `ctx::Ctx` parameters are not part of the move, so they stay as they are. The `label` string "EnemyE0 $1A54C" and the `load` signature don't change either.

Edge cases are limited to making sure nothing is missed. If one override keeps the old type, it stops overriding and `override` turns that into a compile error, which is what I want. A private helper with an old type would be caught when the matching definition doesn't resolve. ChainFrames has to use `play::objects::CycleFrame`. The projectile or effect fields it probably gets assigned to will expect that type, as Boss6 does when it builds `std::array<play::objects::CycleFrame, 4>` for `frame_cycle`.

The kusarigama source file needs the same change. Its definitions, any local `using` declarations and any `HIT_*` constants will need `play::objects` so they match the new declarations. I should also check that its includes point at the headers under `play/`, as Boss6's do. Any other file that names `Kusarigama::ChainFrames` or calls `throw_chain` or `slash` will need a look too.

There is no behaviour to test here, since only type names change. The build itself is the main check. The existing behaviour tests for the kusarigama, if there are any, should pass unchanged: chain throw, guarding and shuriken knocking, and the fall and weapon drop. That shows the rename didn't change which overload or which logic runs.